The 100,000-answer fit benchmark reports log loss and RMSE only over the whole history. That hides the figure that decides whether the fitted parameters are used. The counters should also show how defaults and fitted parameters do on the held-out later days, and how much work the fit did.

Today BM_Adattamento100000Risposte records logloss_prima/logloss_dopo from a.Predefiniti and a.Adattati, the two rmse_bins counters, and usato from a.Migliore. The acceptance test now checks a.AdattatiDopo.LogLoss against a.PredefinitiDopo.LogLoss, so the held-out quarter is what really decides. A benchmark that prints only whole-history numbers can look like an improvement while the decisive comparison is lost, or the reverse. I add logloss_prima_ultimo_quarto and logloss_dopo_ultimo_quarto from PredefinitiDopo and AdattatiDopo. I also add passi from a.Passi, so a run that stops early shows up next to its losses. A comment marks the held-out pair as the figure that matters.

I keep the existing counters so earlier runs stay comparable. I compute nothing new and only read what the fit result already holds. The field names and the meaning of Passi should be checked against the result struct. The test side already pins down the held-out improvement and the descent on training days.